The static analysis only checks that the displacements are finite numbers. When loads, lengths or stiffnesses are beyond the range of the numbers, infinite or NaN values can still show up later in the internal forces, deflections, energies or reactions, and they pass through unreported. The buckling analysis always reports success, even when the critical factor or mode overflows.

The run should refuse such results. The message should name the case and which result is not finite, and the results already computed should be dropped. A case without axial forces should still be reported as having no critical load, not as a failure.

Today CompruebaDesplazamientosFinitos scans each case's Desp after the Cholesky solve. If a value is not finite, it shows a message and drops the displacements. CalculaEstatico then goes on to internal forces, deflections, energies and reactions and returns true whatever they hold. A displacement that is finite can still square into an infinite energy, so the check runs too early to catch that. I'll rename the check to CompruebaResultadosFinitos and have it walk every stored static result in the order they are computed: displacements, element forces, deflections, element energies, total energy, reactions. I call it both after the solve and at the end of CalculaEstatico, so its verdict becomes the return value. Results not stored yet are empty and pass. On failure every case loses its static results but keeps VectorCargas.

CalculaEstabilidad uses the same message, so I pull it out into a static MensajeResultadosNoFinitos. In the buckling pass, an invalid step because Kg is null or the denominator is zero still means "no axial forces". Any other invalid step is an overflow, and then the run fails and every case's factor and modes are cleared. Tests should pin down the exact message text, the case it names, that no case keeps results, and that a rerun with sane loads succeeds.